Raw protocol frames need a readable hex form for logs and diagnostics. It should use uppercase byte pairs, grouped in fives with dashes, and wrap to a new line every 25 bytes. Very large buffers must be truncated and end with "..." so a single frame cannot flood the log.

The protocol tests check reply matching and message IDs, but nothing fixes how a byte buffer renders as hex. I want nl::hex_dump(const uint8_t*, int) to have a defined layout. Each byte is two uppercase hex digits. A dash follows every fifth byte, and the dash after the 25th byte is also followed by a newline. A short buffer gets no trailing dash, so six bytes give "A0A1A2A3A4-A5". Using ascending values from 0xA0 lets the test show that order and case are right, and 27 bytes cross exactly one line boundary.

Without a cap, a frame of a couple of thousand bytes would give several thousand characters. So the output stops after some fixed amount and ends with "...". I don't want to tie the test to the exact cutoff. For a 1573-byte buffer it only asserts that the result is under 2000 characters and ends in the ellipsis. That way the limit can still be tuned.